Headers under the stats module are included by bare filename, for example "analysis.h", while other modules use directory-qualified paths such as "pedigree/indexing.h". That mix is ambiguous and depends on the include search order. All stats includes should name their module directory, and the test helpers should be referenced the same way.

Right now this source pulls in its own header and its sibling stats headers by bare name: analysis.h, ancestry.h, cohorts.h, expected_inbreeding.h, generation_table.h, mean_kinship.h and pedigree_completeness.h. It already reaches pedigree/indexing.h and the relationship headers through their directory prefix. Bare names only resolve because the stats directory itself is probably on the include path or next to the including file. That can let a same-named header from elsewhere win, and it makes the stats module read differently from the rest.

I'll write every one of these as "stats/…" and re-sort the block so the stats entries fall alphabetically after relationship. Nothing in the code itself changes. The same rewrite has to go into the other stats sources and into the tests, where stats_pedigrees.h becomes "tests/stats_pedigrees.h". The build's include directories then probably need to expose the project root rather than the stats folder, and that still needs a look. No behavioural test applies; a clean build with the old directory dropped from the include path is the check.